The alarm window's header pulls in the uic-generated AlarmForm UI header and inherits the generated class. Every file that includes it then drags in the generated code, and its widgets leak into the class's public interface. The window should expose only its own members, with its widgets kept private.

Today TFormAlarm derives from both QDialog and Ui::TFormAlarm. That means the header has to include ui_AlarmForm.h, and btnAlarmClearOk, btnAlarmSizeMin and the other widgets become public members of the dialog. Any code that includes the header depends on the generated file and can reach into the widgets. The other forms (TForm1, TForm2, TAboutBox, the main form) are being moved to a private pointer held in a member named ui, so I'll match that here. I'll forward-declare Ui::TFormAlarm and hold it in a std::unique_ptr. The dialog doesn't inherit the generated class, so there's no name clash between the two.

Because unique_ptr needs a complete type when the object is destroyed, the header has to declare the destructor, and the .cpp defaults it after including ui_AlarmForm.h. The constructor will call ui->setupUi(this), and the connects will go through ui->. I'll also wrap the click slots in guarded, as the other forms do. Any other code that touched the dialog's widgets directly still needs a look, since that no longer compiles. A test should check that the buttons still trigger their handlers and that the colour cycle still works.